Names built from entries mishandle anything outside plain ASCII. A picture called "Café.scr" is saved as "Caf__" because every byte above 126 becomes "_", even in valid UTF-8 from the file system. Disk and tape names hold Spectrum codes (block graphics, user-defined graphics, keywords), and these appear as raw bytes in list lines and labels. Long archive member names can also produce output names longer than a file system accepts. Wanted: well-formed UTF-8 is kept and only broken bytes are replaced. Spectrum codes appear as readable text. Output names fit in 255 bytes and keep their extension and collision number.

Today safeFileName treats every byte above 126 as unportable and turns it into "_". So "Caf\xC3\xA9" becomes "Caf__" and "ab\x01\x7F\xC3\xA9" becomes "ab____". That made sense when names were assumed to be ASCII. But archive member names and plain file names come from the file system as UTF-8, and mangling them throws away information the user can read. Disk catalogue names and tape names are a different kind of text: Spectrum character codes, where 0x80–0x8F are block graphics, 0x90–0xA4 are user-defined graphics and higher codes are keywords. At the moment these bytes reach entryLabel, listLineName and innerDisplayName unchanged, so they show up as broken UTF-8.

I'll handle the two kinds of text separately. For steps whose kind is DiskFile or TapeBlock, the label first goes through a Spectrum-to-printable mapping. Codes 32–126 stay as they are. Controls and 127 become "?". Block graphics become "#". UDGs become their letters A–U. Keywords become "?". Every place that shows a step label then uses that shown form. Archive and compressed-file labels are left alone because they are already the file system's text. I won't simply widen safeFileName to accept any high byte, since Spectrum bytes would then pass into file names as invalid UTF-8. Converting first and then sanitising gives "game-##AU_AB" for a disk name of graphics, UDGs and a keyword: the "?" from the keyword becomes "_" through the existing unsafe-character rule. It also gives "g-1 ABC" for a tape name whose first code is the UDG for A.

safeFileName then needs a proper UTF-8 check, not just a look at the high bit. A multibyte sequence stays only if it is well formed. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, with the right number of continuation bytes. It must not be an overlong 3- or 4-byte form, a surrogate, or a value past U+10FFFF. Any byte that does not start such a character becomes "_" and scanning resumes at the next byte. So a lone lead at the end gives "a_" and a stray continuation gives "_z". The overlong slash C0 AF gives "__", the surrogate ED A0 80 gives three underscores and F4 90 80 80 gives four. A four-byte emoji survives whole. The header comment has to say this too, since it currently promises that bytes above 126 go.

The length limit belongs where PictureNames::claim builds folder, name, collision suffix and extension. A member name in a ZIP can be about 240 bytes, and with the base-name prefix, "-2" and ".png" that goes past 255. I'll keep the suffix and extension and trim only the stem. The cut must not split a character, so from the byte limit I step back while the byte there is a continuation byte. The result is at most 255 bytes and, for a stem of two-byte characters, at least 254. Trimming happens per claim, so the second name may lose more of its stem than the first to make room for "-2". I also need to check that the collision bookkeeping compares trimmed names, so that two long names sharing a prefix still get distinct numbers.

Edge cases: short names must come out unchanged, so "short.scr" still gives "short.png". The cut should be measured against the file name alone, not the folder. overlayName and entryLabel keep their trailing blank, while listLineName trims it after the Spectrum mapping.

Tests should pin down the Spectrum mapping through pictureName, listLineName, overlayName, entryLabel and entryFileName for a disk and a tape entry. They should also show that a ZIP member's UTF-8 shows through untouched. The claimed names should fit, end on a character boundary, still pass safeFileName unchanged, and keep their ".png" and "-2.png" endings. safeFileName's table should list each malformed-UTF-8 case, and the "Café" expectations should change to keep the é.